In the side panel, a button label too long for one line of the 212 px panel is cut off with "…". Labels that carry a count or a concept's name lose exactly the part the user needs. Such labels should read in full in every language, including Quechua, even if the button has to grow taller.

Today panel_button takes the standard button style and only narrows the side padding to 6 px, so that longer labels fit the panel. The label still gets a single line. Anything wider ends in an ellipsis, and that happens easily once a count or a concept name is part of the label. Narrowing the padding further or shrinking the font would only move the limit, so instead I will let the label use two lines. I set padding on all four sides (6 px at the sides, 3 px top and bottom), make the height auto, and keep a 30 px minimum so one-line buttons keep roughly their present look. The button helper builds its own node tree, so I walk the children and set max_lines = 2 on the text parts.

A label that would need three lines still gets cut, so the panel-text test should flag any text that lays out to more lines than its max_lines allows. It should skip transparent text, and it should add qu-PE to the languages it checks. Taller buttons push everything below them down. On the lab tab that probably means the first-session coordinates for the run button and its click point need updating, since the switch above it and the button itself now wrap.